The controller source and the interface headers next to it are formatted for a narrow line width. Signatures like `getParamStringByValue`, `getProgramName` and `getMidiControllerAssignment` are broken across two or three lines even when they would fit on one at the width the rest of the project uses. Trivial bodies such as `setState` and `editorRemoved` are crammed onto one line, while others are expanded. I want these files reformatted to the project's current style, with a wider limit and every function body on its own lines, so that diffs stay clean and nothing changes in behaviour.

The controller file currently follows an older, narrower layout. Long member definitions such as `CPlugController::getParamStringByValue`, `getProgramName` and `getMidiControllerAssignment` wrap their parameter lists onto a continuation line aligned under the opening parenthesis. Short bodies are written inline: `setState` and `getState` each just return `kResultOk` on the signature line, and `editorRemoved` and `editorDestroyed` call `forget_view(view)` the same way. Meanwhile some short statements, such as the `setComponentState` loop over `kStateLFPeak` to `kStateHFFreq` and the `std::find` guard in `editorAttached`, are split over two lines only because of the width. The result mixes two styles and does not match what the formatter now produces.

The cause is only style drift between these files and the formatting rules the project wants. I am not touching logic, so I limit the work to running the formatter with the current settings and accepting what it produces. I am not hand-editing lines to taste. Adjusting lines by hand would likely drift again the next time someone runs the tool. Leaving the files alone would keep every later edit carrying unrelated whitespace noise.

Under the new rules, function bodies always get their own lines, even when they are one statement. Short `if` and `for` statements, however, still collapse onto one line when they fit. That is why the `setComponentState` loop and the `editorAttached` push-back join into single lines, while `setState`, `getState`, `editorRemoved` and `editorDestroyed` expand. Not everything becomes a single line. In the `IMidiMapping` interface, `getMidiControllerAssignment` is still too long to fit in full, so it wraps once. The `cplug_param_text` call in `getParamStringByValue` keeps its own layout. I leave those as the formatter leaves them.

The declarations must move together with the definitions, or the style will differ between header and source. That covers the controller's own class declaration, the `IEditController`, `IMidiMapping` and `IUnitInfo` interface structs, and the other class that overrides `getProgramInfo`, `getProgramPitchName`, `getUnitByBus` and `setUnitProgramData`. I take care not to "fix" anything beyond whitespace while I am in there. Some names differ between declaration and definition: `value` against `valueNormalized`, and the unnamed `int16` channel in the definition of `getMidiControllerAssignment`. Those differences are harmless and belong to a separate change. Every `override` and `= 0` must stay exactly where it is so the virtual signatures still match.

For verification, the project must build cleanly with no new warnings, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes. That is the property worth enforcing, ideally as a format check in the build or CI so the files cannot drift back. Any existing tests for state restore, parameter text, program names and the volume-controller mapping to `kParamLFPeak` should pass as before.